The company details in the settings file are often edited by hand, and some use a single-byte code page such as Latin-1. Today those values show as garbled text, and a save rewrites them. When the clerk edits one field, the other values should keep their exact bytes. The file should also read as the defaults when the path cannot be read, as when it is a folder or a FIFO, without blocking start-up.

Right now ReadCompanyDetails turns each value of section REQUIRED into a QString with QString::fromStdString, which treats the bytes as UTF-8. A Latin-1 byte such as 0xE9 therefore becomes a replacement character. Nothing on this side writes the nine keys back, and I suspect the save path rewrites every value as UTF-8. I will decode each value with a stateless UTF-8 decoder. If it reports an error, I fall back to Latin-1 for the whole value, so mixed or cut-off sequences become one character per byte. I won't guess per byte.

For saving I am adding WriteCompanyDetails. For each key it reads the stored bytes, decodes them the same way, and writes the stored bytes back when they compare equal to the new value. Otherwise it writes UTF-8. A missing key reads as empty and is still written. Tests should cover the UTF-8, Latin-1, mixed and BOM cases. They should also check that an unreadable path, whether a folder or a FIFO, gives the defaults without hanging. The callers and the header comment change too.